The project menu is missing three things users expect. First, there is no way to reopen a recently used project without going through the file dialog again, and the list should survive a restart of the application. Second, Print always prints the whole report, with no choice of sections. Third, there is no way to see the pages before printing them. The Print and Print Preview commands should first ask which report sections to include, and cancelling should do nothing. If a recent project's file has been deleted, it should drop off the list and the user should be told why.

At present ProjectCommands::Print simply asks CommandWindows::OpenPrinter for a printer and hands the whole model to PrintReport. Nothing remembers which files were opened or saved. The header is where the command layer meets the window, so it needs two new window hooks. ChoosePrintOptions edits a PrintOptions in place and reports whether the dialog closed with OK. ShowPrintPreview is given the chosen options. The header also gets a RecentProjects member with Recent and SetRecent accessors. I keep the list inside the commands because they know when a file was really opened or written. They add to it after a successful OpenProjectFile and after WriteProject. The Qt window only loads the list from QSettings at startup and writes it back.

Print and PrintPreview should both run the options dialog and stop on Cancel, and also stop when OK is pressed with nothing ticked. The actual printing moves into a private PrintSections that takes the options. This split matters for the analysis-result prompt and for EditData's "Print Results ?" question. The user has already said yes to printing there, so those paths call PrintSections with a default PrintOptions of the model, meaning the whole report, and skip the dialog. For that, PrintReport needs an options parameter, which is a change in the reports code. OpenRecentProject checks that the path is still a regular file before opening it. If the file is gone, it removes the entry, shows an "Open Recent" stop message and returns false, leaving the model untouched.

The test FakeWindows must implement the two new pure virtuals. The tests should pin down several things. Opening and then Save As leaves both paths in the list, newest first. A deleted file is dropped from the list, logs "Open Recent" and leaves the model empty. Cancel, and OK with nothing ticked, both print and preview nothing. OK with the defaults previews once with InputData chosen and prints the input data.